The helper that strips the access-key "&" from a menu item's caption is copied verbatim into both the skin code and the level code of the main window. The duplication should go. Skin and level menus should keep reading captions exactly as they do now, through one shared definition that lives with the menu code, so the rule cannot drift between copies.

Right now the skin file and the level file each define a file-local CaptionOf. It takes the action's text and removes the first "&", if one is present. ShowSkinChecks compares that caption against SkinName, except for item 0, which stands for "default". SelectSkin builds SkinDir from the caption. ShowLevelChecks and LevelChoice compare the caption against Level or store it there. Both copies are identical, and the rule really belongs to the popup menu, since the menu is what adds the mark. So I'll move it into namespace app beside PopupMenu, declare it in the menu header with the existing comment, and have all four call sites use app::ItemCaption. Each source file probably already includes that header because it uses Menu, but I should confirm that.

Behaviour must not change. Only the first "&" is removed, so a caption containing a literal "&&" keeps one "&". A test should check that stripping, the no-ampersand case, and that a skin or level item whose caption has an access key still shows as checked.